In the bigram, alphabet and text windows, a quick second click on the same cell is ignored, so the user has to wait or click again before it registers. A fast second click should act exactly like an ordinary click, since users often click rapidly.

Today BigramView wires OnPaint, OnMouseMove, OnMouseDown and OnMouseLeave on its surface, but nothing for double-clicks. When the window class receives double-click messages, Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN of a fast pair. That message probably goes to the control's OnMouseDblClk handler, which nobody sets, so the second click is lost. The simplest fix is to point OnMouseDblClk at the same OnMouseDown handler. The signature is identical, so no separate double-click logic is needed. I'll still check that OnMouseDown reads the button from the MouseEventData rather than assuming the message type.

The destructor clears every handler it sets, so OnMouseDblClk has to be reset there too, or the surface keeps a handler into a destroyed view. AlphabetView and TextView have the same gap and need the same pair of changes. A test should send WM_LBUTTONDBLCLK to a text cell after a right-click has cleared the selection, and check that SelectedLetter is set just as a plain click would set it.